When saving or reverting a document fails, the alert shows the raw error message from the core library as-is. That text is never translated, so users of a localized build see English error details in an otherwise translated dialog. These failure messages should appear in the user's language.

Right now, finishSave passes QString::fromStdString(outcome.written.error().message) to showSaveFailure. revertNow does the same with outcome.snapshot.error().message in its warning box. The dialog titles already go through tr(), but the error body is the core's plain std::string, so it never reaches the translation system. Wrapping that string in tr() at each call site would not work well. The message is built at runtime, and the translation tools cannot pick up dynamic text. I want one shared app-side helper, CoreTexts::error, that maps a core error value to translated text, and I call it here with the error object rather than its message.

The same pattern shows up in open, export and import, and those places need the same switch so the fix is consistent. The helper probably needs a fallback for error kinds it doesn't know. A test should pin that a save failure and a revert failure each show the text CoreTexts::error gives for that error, not the raw message.